Two problems affect incremental builds. When a page's output is rewritten with identical bytes, make still sees it as stale and rebuilds it every run. The include cache can also serve outdated text when an included file changes twice within one clock tick and keeps the same size and times. Both should be fixed so rebuilds are correct and not repeated.

Today compilePage compares the output's status before and after writing, and outputChanged stays false when the bytes are unchanged. Make judges only by times, so when dependency files are on, a target it asked for that keeps an old mtime looks out of date and keeps being rebuilt. When options_.dependencyFiles is set, the output exists and nothing changed, I will touch it to now and re-read its status, so the recorded WrittenOutput matches the file on disk. The touch goes in the header next to setModifiedTime as markModifiedNow, which follows links and updates both times.

The include cache needs a clock reading, and fileClockNs already exists as a local helper in the dependency code. I will move it into this header so both places share it. IncludeCache::load reads the clock before reading the file and keeps that value with the entry. It reuses the entry only while the file's changedNs is strictly earlier than that stamp. A change in the same coarse tick forces a re-read. Tests should cover two same-size writes in one tick, and a rebuild with unchanged bytes where the output's mtime moves forward.